Each shader kind's varying layout (how many varyings it carries and which slot holds u, v, the colour and the light) is spelled out separately in several places. The kind traits hard-code counts and indices, and the vertex code derives the same layout from the kind number's bits. Nothing ties these together, so the two can drift apart without any error. The grouped-row triangle drawing also needs to know, per kind, whether every pixel has one colour, is the texel unchanged, or is computed. The layout should live in one place and be read everywhere, and the colour rules must not change.

Today every kind traits struct states its own facts. FlatKind says 0 varyings, LitKind 1, ColorKind 3, ColorLitKind 4, TexKind 2, TexLitKind 3, TexColorKind 5 and TexColorLitKind 6. Each also sets kTextured by hand, and its Shade reads fixed slots such as v[0], v[3], v + 2, v[2] and v[5]. WithoutTexture takes a count and a first slot as template numbers, always 2 in practice. On the vertex side, StoreVaryings casts the kind to an int, tests bits 4, 2 and 1, and writes u, v, r, g, b and the light one after another through a moving pointer. The order is right only because both sides happen to agree. Nothing enforces it.

The grouped-row work makes this worse. That code wants to specialise on how a pixel is produced, not just on whether there is a texture. Flat is one constant colour. Tex, and only Tex, is the texel unchanged. The rest compute from texel and varyings. I would rather have one description of each kind that both the vertex writer and the pixel rules consult than add a third hand-kept table.

So shader_kind.h gets a constexpr layout per kind: a count plus the slot of u, of r and of the light, where a negative slot means the kind doesn't have it. A small base template pulls that layout in for a given kind. From it the base derives kVaryings and derives kTextured as "u is present", and it records the pixel source. Each kind inherits from that base with its own source. Shade then indexes through kLayout.r and kLayout.light instead of literals. StoreVaryings switches to if constexpr on the same slots and writes by index, so the bit arithmetic goes away. Deriving the layout from the kind number's bits inside the traits was the other option the code suggests. It would just move the coupling, and it still wouldn't give the pixel-source distinction.

WithoutTexture now takes the base kind and the textured ShaderKind. Its count comes from the textured kind's varying count, and it forwards varyings + 2 to the base rule. That offset assumes u and v sit in slots 0 and 1 of every textured layout, as they do in today's order. I should keep the layout that way, and a static_assert on it would be cheap. The untextured form inherits the base's pixel source. An untextured Tex therefore becomes a solid white kind, which matches what FlatKind does now. Flat with zero varyings must still compile: its base reads no slot, and StoreVaryings writes nothing for it.

Elsewhere, the triangle code now includes pixel_groups.h and will read kSource. Any other user of kVaryings or kTextured should see the same values as before. It's worth checking that every caller of StoreVaryings and every span and line member still agrees on the count.

For tests, the key property is that the grouped rows and the per-pixel reference (DrawTriangleOneByOne) leave identical colour and depth buffers. That should hold for all eight kinds, with and without the depth test, on both the affine and the perspective path. The scenes should randomise clip rectangles (some narrower than a group), interlace, colour keys, depth contents and texture sizes around the 16-bit and 32-bit texel address limits. I'd also like a direct check that for each kind the slots StoreVaryings fills are exactly the ones Shade reads, and that the counts equal the old hard-coded numbers.